Whether a desktop open counts as launched depends on a fixed span of wall-clock time. On a slow or busy machine, tests of the opener that races that span can go either way. Callers, and tests above all, need to decide for themselves when the launch window closes.

Today openWithDesktop finds xdg-open, starts it as a QProcess, and takes the first of two answers. One is a QTimer::singleShot for the fixed launchWindow duration, with the process as context, that reports true. The other is the process's finished signal, which reports success only for a normal exit with code 0. Because the timer is hard-wired, a test cannot know which answer wins on a given machine. The other tests are moving away from sleeps for the same reason. So I replace the duration with a LaunchWindow callable. It takes the opener QObject and a close callback. launchWindowOf(length) keeps the old timer behaviour, still using the process as the timer's context, so the timer dies with the process.

Every caller that passes milliseconds has to switch to launchWindowOf, and the header's declaration needs a look too. A test should pin two cases. A window that never closes leaves the verdict to the exit status alone. A window closed at once reports true, and the later exit of the opener must not call done a second time.